Two English option labels read badly and their keyboard shortcuts are awkward. The mute checkbox ends with a tacked-on "(&Q)" instead of underlining a letter in its own words. The dummy-screen background colour button says "Background...", which is longer than needed. Both should get short, natural captions whose access keys are a letter in the visible text.

In kOptionTexts, the chkQuietCover caption is "Mute the sound during the dummy screen (&Q)". That parenthesised mnemonic suffix is a convention from other-language UIs and looks out of place in English, where the access key should be a letter of the label itself. I'll make it "&Mute the sound during the dummy screen" so Alt+M is the natural key. The lblViewBackColor caption "Back&ground..." is wordy for a button next to a dummy-screen setting. "C&olor..." is shorter, and the tooltip text stays unchanged and still explains that it sets the background color. I'm not using "&Color" because cmdViewClear already takes &C ("&Clear") nearby, so &O is the safer choice.

Before I settle on these, I need to confirm that no other control sharing a page with these two already uses M or O as its access key. I also need to check whether other language tables or the dialog layout widths depend on these strings. A test should assert that the access keys on each options page are unique and that English captions don't contain a "(&X)" suffix.